The general pasteboard keeps its own swappable backend, separate from the installed face. So the GTK face has to plug the desktop clipboard in by hand, and tests have to reset global state themselves. The pasteboard should simply follow whichever face is installed. On the desktop that means the clipboard, headless it means memory, and a test face can supply its own.

Today Pasteboard::general() is a leaked singleton holding a shared_ptr<PasteboardBackend>. It starts as a MemoryPasteboardBackend and is replaced through setBackend, where nullptr restores an empty memory backend. This is global state that lives apart from the face abstraction, even though other per-platform services now come from the installed Face. Tests must remember to call setBackend(nullptr), and the GTK face must separately install its clipboard backend. I'll drop the backend member and setBackend and have string() and setString forward to Face::current().pasteboard(). The singleton then carries no state, so a plain function-local static is fine and the constructor can be defaulted.

I am not keeping setBackend as an override layered on the face. Two sources of truth would bring back the reset problem. Callers of setBackend elsewhere, probably the GTK face setup, still need a look so they provide the backend through Face instead. Tests should check that a HeadlessFace starts empty and keeps text in memory, that a ForwardingFace subclass returning a fixed backend is honoured, and that a freshly scoped face starts empty again.